Each model's camera form family is tracked by a kind that only says which dialog class to open. It says nothing about the menu.dat layout that form writes. Per-model differences within a family are not recorded anywhere in the catalogue either: image and video size lists, the side PIR default, the SD Cycle row, the capture modes and the timer caption. I want the catalogue to name each model's camera family by the menu.dat layout it writes, and to carry those per-model camera differences. Camera, MMS and SMTP availability must stay as they are.

Right now CameraFormKind is an enum with six values: Standard, K600, K500, K400, K800 and K100. ModelEntry stores one as cameraForm. formAvailable switches over every value and returns true for all of them. createForm switches again to construct the matching dialog. The kind only ever identifies a dialog class. The menu.dat layout each form writes is a separate notion, and it probably lives in MenuLayout in camera/CameraRecord.h. Keeping both means two parallel enums that have to agree. It also leaves no place to record that, say, the K300 has different image and video sizes or that the 1080P models start their size lists at the second entry.

So I am dropping CameraFormKind and typing cameraForm as MenuLayout. ModelEntry gets a defaulted CameraQuirks member, so existing rows stay valid and only the models that differ carry extra data. I considered keeping the switch-based construction and just renaming the case labels. Instead, the form-building file will get small tables that pair each MenuLayout, MmsFormKind and SmtpFormKind with a maker function. formAvailable then becomes "a maker exists", so availability and construction cannot drift apart. The MMS lookup is gated on mmsUsable. SMTP always resolves, since every model has one of the two SMTP forms. Camera makers also take the context's camera state when it has one, otherwise the global cameraState(), which the old Standard branch used unconditionally.

The edge cases are the fallback entry and out-of-range indices. Both must still resolve to the Standard layout, the standard MMS form and the K200 SMTP form. Model 17, the K410MG-1080P, uses the K500 family despite its name. Model 14, the K100, is the only K100 user.

The catalogue tests currently compare cameraForm through formClassName. That no longer applies to a MenuLayout, so they should compare the enum values directly. The fallback should be MenuLayout::Standard. Entry 8 should be K800, 14 should be K100 and 17 should be K500. The single-user scan should count K800 and K100 users through MenuLayout. The MMS and SMTP class-name checks stay as they are, along with the disabled-button sets.